The main form keeps everything about the job being digitised as separate loose fields, mixed in with purely visual state such as the mark radius, cursor and drag origin. These include the control-point list, the digitised points, the convex-polygon vertices, the orientation coefficients, the next point number, the file name, the regions and the mode flags. That makes it hard to see what belongs to a saved job and what belongs to the window, and hard to reset, save or restore the job as one unit. The job's data should live together as a single coherent whole, with behaviour unchanged.

Today the tests reach straight into the form for every piece of job state. In this save-and-reopen test, setup writes `Form1.Coef_orientacao`, `Form1.Lista_pontos` and `Form1.Proximo_ponto` directly. The assertions afterwards read `Form1.OLista_coord`, `Form1.Lista_pconv` and `Form1.Nome_arquivo` off the same object that also owns `Image1`, `Raio_marca`, `Cursor_atual` and `Imagem_aberta`. Nothing marks which of these fields make up "the work" that a reserve file writes and reads back. The test is checking exactly that boundary, so it feels the mixing most.

I am grouping the job's data into one member of the form and leaving the widget and view state where it is. Then opening, saving, clearing on a new image, and asking "is there unsaved work" can each treat the job as a unit. I considered keeping the old names on the form as forwarding references or accessors so the tests would not change. That would only hide the split, though, and callers would keep two spellings for the same thing. I would rather every use say plainly that it is touching the job. So the tests, like the production code, go through the new member: `Form1.trabalho.Lista_pontos`, `Form1.trabalho.Coef_orientacao`, and so on.

The line I am drawing needs care. `Imagem_aberta`, `Raio_marca`, `Origem_arraste`, `Cursor_atual` and `Tamanho_inicial` stay on the form, because they describe the window rather than the data. `Nome_arquivo`, the orientation and digitising flags, `Modo_clique`, `Pontos_associados`, the regions and `Desc_regiao` move with the job. The two separate altitude and depth booleans are better expressed as a single digitising mode inside the job. The initial-state test therefore checks that the mode is `Modo_valor::Nenhum` instead of checking two flags. The other test files that touch these fields need the same rewrite: the open-data tests, the main-window tests and the open-image tests. I still need to check the form's own code and any helpers that read these members.

In this file the change is mechanical but easy to get subtly wrong. `controle` is copied by dereferencing `OLista_coord`, and `pontos` copies the point list by value. Both snapshots must still be taken before `Salvar_reiniciar_e_abrir()`, because that call replaces the form's state. Moving the member must not turn either copy into a reference or alias. The comment on the fractional x of control point 1 moves onto the wrapped line. It still has to say why the value is 500.9: the test checks that x and y come back truncated.

Behaviour should not move at all, so the assertions stay as they are. Control points and digitised points still come back within half a thousandth in E and N, with truncated pixel coordinates and the right mark colours. The six orientation coefficients still match within their tolerance. The vertex list is still {1,2},{2,1},{3,3}, and the convex polygon is still recognised. The next point is still 5, and the file name is still `mapa.bmp`. The continuation test should still place point 4 at 33.5 using the orientation read back from the file, and leave 5 as the next number.

That is what I want the tests to pin down. A full save, restart and open round trip must restore every field of the grouped job. A fresh window must start with an empty job and no digitising mode. Any field I forget to move, or move to the wrong side, should show up either as a compile error or as one of these equality checks failing.